Spacelens always speaks English, even to users whose desktop runs in German or French. The main window and dialogs show untranslated text, and so does the small password and host-key prompt the program shows for ssh when scanning a remote machine. The program should use the user's language wherever a translation exists and fall back to English elsewhere. Many users expect their own language in every window.

The entry file starts a QApplication in two places. One is in main, for the normal window. The other is in AskForSsh, which runs when ssh calls the program back to ask for a password or a yes/no confirmation. Neither installs a translator, so every tr() string stays English. AskForSsh also hard-codes "Scan Remote" as the dialog title in both the QMessageBox::question and the QInputDialog::getText calls. I plan to put the translator loading in a small TTranslations helper built from QLocale(). Each QApplication then holds one for its lifetime, and the tests can create one for a chosen language and check Found(). In main, the helper has to come right after the QApplication exists, before any window is built. In the askpass path I need its own instance, because that process never reaches main's setup.

For the title, I translate in the "TRootCommands" context and do not add a new string. That way the askpass dialog reads exactly like the command that started it, and translators have one string to handle, not two. The prompt text comes from ssh, so it stays as ssh gives it. The "(yes/no" check still matches ssh's English wording, which I leave unchanged. Tests should run the accessKeys check in en, de and fr so that translated menus don't repeat Alt keys. They should also check that the manual lookup prefers a translated file and falls back to English.